The main window controller's tests are too much work to write and read. Each test fixture has to build the window state, the workspace, the protocol module, two timers, the regional settings and a long list of separate fakes, then pass all of them to MainFrameLogic in the right order. There are also two scratch folders and several near-duplicate fakes. I want the controller to be built from a view and a bundle of services only, owning its own state and workspace. The test support should shrink to match, so new cases, including table-driven start-up cases, stay short.

Today every controller test constructs `MainFrameLogic` by handing it a `MainWindowState`, a `WorkspaceClass` and a `MainFrameServices` assembled from a `FakeSurface`, a `ProtocolModule` wired to three fake drivers, two `FakeTimer`s, and separate fakes for message boxes, special folders, dialogs, the workspace editor, size settings and the shell. The fixture also owns two `TempFolder`s plus the `WindowFakes` pair, and it resets `UsbDriverFault` in SetUp and TearDown. Because the state, workspace and protocol live outside the controller, the tests can poke them directly. That hides whether the controller sets them up itself.

I am reshaping the controller so it takes only the view and a services bundle, and owns the state, workspace, protocol and timers. The header of fakes follows that shape. A single rig holds one scratch root with `app`, `appdata`, `documents` and `runs` subfolders. It holds the clock, boxes, dialogs, the three drivers and the program facts, and returns a ready services value. The four small host interfaces (special folders, editor, shell, sizes) collapse into one fake that implements all of them. No test needs them apart, and one object is simpler to pass several times. Message boxes reuse the shared recording fake from the support folder, adding only the scripted answers, so the `Saw` helper and `Shown` struct go away.

The controller now makes its own timers, so the rig hands it a maker. Each fake timer keeps the tick callback it was given and is pushed into a list in creation order: screen, retry, log. A test can then reach the screen timer by index and fire its tick. When a test asks for real timers, the rig passes an empty maker, which should make the controller fall back to real ones. That needs a check on the controller side. `Make()` clears the timer list before building, so the indices stay right across rebuilds.

A number of fakes lose detail nobody asserts on: the timer's start count, the view's freeze/release entries in its call log, the `waits` and `shown` fields, and the USB driver's call recording. The fake USB driver no longer records calls; the serial drivers still record opening, closing and timeouts. The view's tile layout folds into `PlaceContainer` with the tile size written in. The serial driver's read now fills in the value even for a failing station and only reports -1. The special-folder fake returns the documents folder for any number other than local app data. That is fine while the controller asks for only those two. The dialog and box fakes keep their meaning: an empty or missing dialog answer is a cancel, and a missing box answer is Ok.

The rig writes the fake `libVexaUSBDrv.so` into `app` on construction. It resets `UsbDriverFault` at both ends, because that flag is global and a leak would spill into later tests. It also offers `Save`, which writes a workspace quietly with the facts' regional settings, and `SettingsFile` under `appdata/Tarnvik`. The test fixture then reaches the workspace and state through accessors on the controller rather than owning them. The workspace-file include moves into the fakes header, since `Save` needs it.

The tests should pin down what start-up actually chooses. They should cover the defaults, a quoted upper-case command-line path, and a fixed installation taking precedence. Each case should check the resulting title, tile count and how many boxes appeared. Case setup should change only `facts` and files under the root.